Backups with the command-line tool only run when someone starts them by hand, so a set is easily left without a current copy. Users want to have a set backed up every day at a chosen time, to list such schedules, and to remove one again.

The header today declares the Command enum, with None through Dump, and the CommandLine struct that parses argv into a command, its options and its positional arguments. Nothing there can carry a daily time. I add Schedule and Unschedule to the enum, and a std::optional<DailyTime> dailyTime field that holds the value of --daily HH:MM. I include the scheduling header so DailyTime is known here. I don't keep the time as a raw string, because then every consumer would have to validate it again. Validation belongs in DailyTime::parse, so a bad time becomes a UsageError while the command line is parsed.

The parser source still needs a look. It has to accept the "schedule" and "unschedule" words and --daily with its value, and it should probably reject --daily on any other command. Schedule without a SET must still work, because that form lists the schedules. Tests should pin the accepted range: "00:00", "23:59" and the single-digit hour "2:30" parse, and out-of-range values are refused.